A new `adjust` command for velmoractl needs to take a channel and an output range, just as existing commands do. The channel is typed as 1–4, and the range is given as a code or a key name such as 4_20mA. Each command keeps its own private copy of these parsers, so they can drift apart. All commands should accept the same text and reject the same text.

Right now one command file keeps three helpers in an anonymous namespace. ParseInt is a from_chars check that requires the entire string to be consumed and the value to fall within lo..hi. ParseChannel turns 1..kMaxChannels into a zero-based index. ParseRange accepts a code from 0 to kSlotCount-1 and otherwise falls back to RangeCodeFromKey. A second file, the one with the auto arguments, has its own ParseChannel that inlines the same from_chars logic. The new adjust command needs both parsers. Writing a third copy would be the wrong move, so I'm putting ParseChannel and ParseRange in the shared link file that every command already includes. ParseInt moves there too, but stays file-local, since nothing else needs a generic bounded-int parser. That means this file now pulls in ChannelSettings and RangeTable for kMaxChannels, kSlotCount and RangeCodeFromKey, plus charconv.

The header probably needs the two declarations added, and both old definitions get dropped so there are no clashing names. Behaviour should not change. Tests should pin down the following: "1" gives 0, and "4" gives 3 when kMaxChannels is 4. "0", "5", "" and "1x" are rejected. A range code at kSlotCount-1 is accepted, and one past it is rejected. A key such as "4_20mA" resolves through RangeCodeFromKey, and an unknown name returns nothing.